Each fuzzer run creates a private temporary working directory and never deletes it. Repeated runs leave level_fuzz_* directories, with whatever files the fuzzer wrote, piling up in the system temp area. The directory should be cleaned up automatically when the process exits.

Right now enter_private_directory uses a static bool so it runs only once. It builds a template under temp_directory_path(), calls mkdtemp, and chdirs into the result, aborting on failure. The path is a local, so nothing remembers it and nothing removes it. I need the path to outlive the call, so I'll store it in a file-scope string. That string can also act as the "already entered" marker: an empty string means not entered yet, which makes the separate bool unnecessary.

For cleanup I'll register an atexit handler once, right after storing the path. It calls std::filesystem::remove_all with an error_code overload so it can't throw during exit. Removing the current working directory is fine on POSIX. If the process aborts, the handler doesn't run, and that's acceptable. A test should check that after a normal exit the temp directory no longer exists, and that repeated calls still create only one directory.